Several tests switch the interface language to English or Russian. Each one writes its own ad hoc restore struct, so the setup is duplicated, easy to get wrong, and sometimes left out. Tests should get a single shared way to run under a given interface language and have the earlier language restored afterwards.

In the settings form test, EveryTextOfEveryPageIsEnglishUnderEnglish declares a local TRestoreLanguage struct. It is initialized with Localization().ActiveLanguage(), its destructor sets that language back, and the test then switches to LangEnglishUS. The grid print test has an identical struct, and the dictionary test has a variant that also calls FreeDictionaries(), because the cached dictionaries depend on the language. Copying this pattern into each test is how the cache reset ends up present in one place and absent in another. I'm moving the idiom into a shared RAII helper, support/InterfaceLanguage.h, whose constructor takes the language. Here I include that header and replace the struct and the explicit switch with a single TInterfaceLanguage english(LangEnglishUS) declared before TSettingsForm is built.

Construction order matters. The object has to exist before the form fills its pages, so the English strings are in place when Fill() and AddExtraPages() run. The test's assertions stay as they are. What it pins down is that every text on every page comes out in English under the English language, and that the previous language comes back when the scope ends.